The startup hook registry has no way to report which hooks are registered, or in what order. Ordering matters, because process and thread end run in reverse: the INI manager must go before the error manager, and a thread's error status has a fixed place among the table hooks. I want a way to read back the registered hook names, in registration order, so that a test can pin the ordering down.

The registry keeps a vector of StartupHooks behind a mutex. RegisterHooks appends to it under the lock, and there is a HooksSnapshot helper that hands out a copy. Nothing returns just the names. I am splitting the errors hook so that the error status is freed by its own "error status" hook, and moving the error window's registration into an "error window" hook. After that, the relative order of hooks carries real meaning, and it needs to be checkable. I will add RegisteredHookNames, which walks HooksSnapshot and collects each hooks.name in order. Reusing the snapshot means the mutex is not held while building strings, and the order matches how the runner probably walks the hooks.

The declaration goes in a new HookNames.h, included here, so the main threads header stays as it is. The startup test should call RegisterApplicationHooks and check that "errors" comes before "INI manager". It should also check that "file open registry", "document table files", "error status" and "document table managers" appear in that order. It then runs the program to confirm the prepared windows and the history presenter exist during the run and are gone after ClearHooks.